The file-load bench and the member bench each parse /proc/<pid>/status on their own to read memory fields such as VmHWM. Two copies of this logic can drift apart. Both benches should read peak memory the same way from one shared place, and the file-load bench's reported peak megabytes should not change.

Right now peakMegabytes opens /proc/<pid>/status as a QFile, reads everything, splits it into lines, finds the "VmHWM:" line, and converts its first token from kB to MB. When the file cannot be opened or the line is missing, it returns -1. The other bench has its own std::ifstream-based statusKbOf, which returns kB or -1 and also rejects pid <= 0. I am moving that helper into a shared ProcStatus.h under the bench namespace. peakMegabytes then becomes a thin wrapper: a negative kB result maps to -1, and anything else is divided by 1024.0.

Some edge cases need care. peakMegabytes takes a qint64 while the helper takes int, so the conversion should be checked, though real pids fit. Non-positive pids now give -1 where before the call would just fail to open the file. The shared header probably needs the right includes and has to be visible to both targets' build setup. A test should pin -1 for a missing pid and a correct MB value for the current process.